Each idle pass hashes the whole canvas image twice, once before and once after, just to decide whether the view needs a refresh. On large canvases this makes idle work needlessly expensive. Idle passes should cost one hash each, and the view must still refresh whenever the image really changed.

Today `RunIdlePass` takes `ImageDigest` before `HoldUpdates`, runs the pass, takes it again afterwards, and passes `imageAfter != imageBefore` to `ReleaseUpdates`. The before-hash mostly repeats work: unless something drew between passes, the image is exactly as the last pass left it. So I keep the last pass's after-digest in a member, `lastImageDigest_`, and compare against that. This is only valid if I can tell when the image was touched outside a batch. For that the canvas tracks whether `Damage` ran while updates were not held, or `Resize` replaced the image. `HoldUpdates` clears that flag, so I must read `ChangedOutsideBatches()` before calling `HoldUpdates`.

When the flag is set, I conservatively release with a refresh rather than rehashing. I still need to check that every other direct image write, such as `TextOut` and the paint paths, goes through `Damage`. I also need to check what `lastImageDigest_` starts as, so the first pass is not wrongly skipped. Tests should pin down three cases: an unchanged pass releases with false, an out-of-batch draw or a resize forces a refresh, and `lastImageDigest_` is updated after every pass.